Two problems with the locator functions. First, locatorOf at longitude +180, or at a longitude that truncation counts as 180, yields a field letter S, which is outside the valid A–R alphabet. It also produces characters for positions that are off the earth entirely. Instead, the antimeridian should belong to field A, counted from −180. An off-earth position should give blanks of the requested length, just as the six-character routine does.

Second, locatorCentre should return the double nearest to each square's true centre, at every length. Today IO91WM's longitude comes out as −0.12500000000000008 rather than exactly −0.125.

Today locatorOf calls CALLOC directly, with no range check. If CALLOC returns field S for the antimeridian, locatorOf keeps it. The eight- and ten-character extension is then built from the corner of a cell that does not exist. I want the six characters to come from positionLocator, which remaps an S field to CALLOC at −180. A position that fails positionInRange should return blanks of the requested size, with negative lengths clamped to zero as before.

The remap leaves one subtlety for the extension. The locator now starts with the first field letter, so its corner is −180, but lon is still near +180. Measuring from that corner would give an offset of about 360 degrees. So whenever the first character is the first field letter and lon is positive, I move lon onto the antimeridian. The extension then starts at 00AA. Tests should pin down that (0, 180) gives AJ00AA00AA and that (45.5, 179.99999999999997) gives AN05AM00AA. The north pole should give JS00AA00AA, because latitude S is legitimate there.

For locatorCentre, I drop the special case that returned QRA2LAT and QRA2LON for six characters. Those sum in the program's order and can be a unit or two in the last place off. The general formula also rounds more than once: it halves cellDeg, multiplies, then divides. Instead I count in half steps, using a numerator of edge times 2·perCell plus (2·steps+1) times cellDeg. Edges and cell sizes are whole degrees, so the numerator is a whole number below 2^22 and exact, and the single division is correctly rounded. That gives exactly −0.125 for IO91WM and 39.4375 for JM19JK. The header comment has to stop promising bit-for-bit QRA2LAT/QRA2LON.

The tests should check every six-character locator against the nearest double, using a fused multiply-add remainder test. They only need to stay within about 1e-13 of QRA2LAT/QRA2LON.